The test harness for running the program in a session directory can only drop plain files into that directory. Tests need to set up things like a FIFO or a symbolic link before the program starts. They also need simpler ways to check the log and to report failures.

Today RunSession writes the script and each entry of options.files into session.dir, then starts the program. Nothing lets a test place something that is not a plain byte file. The level tools are probably moving to reading through an open file handle with positioned reads instead of reading whole files. That makes FIFOs and links worth testing, and those cannot be written with WriteFile. A general callback on SessionOptions, taking the directory and run right after the files are written, covers every such case. It is better than adding a separate option for FIFOs and another for links. The callback is empty by default, so existing callers are unaffected.

Two helpers cut repetition in tests. LogBody returns the log's lines after its five header lines, or all of them if there are fewer than five. Summary gathers the exit code, a timed-out marker, the log and stderr into one failure message. The header needs the functional include and the usage comment updated.